Working out a formula column over a large month is slower than it should be. For every row and every node, the evaluator decides which operator or function it faces by comparing the node's text against strings such as "+", "<=", "mod" or "iif", one after another. With many thousands of rows this repeated string matching adds up in the time it takes to generate and show a month. The results must stay exactly the same for every operator and function. What changes is that a row should be worked out without re-reading operator names each time. The benchmark should also report how much of the time goes to the view.

Right now a Formula::Node keeps its operator or function name in `text`. The Evaluator checks that string on every visit. `unary` compares against "not" and otherwise negates. `binary` makes a local reference to the text and runs a chain of comparisons: "*" and "/" go to `product`, "and" and "or" go to `logic`, then "+", "-", "\\" and "mod", "^", and the six comparisons, with ">=" as the fallthrough. `call` compares against "iif", "abs", "sgn", "int", "fix", and anything else is taken as round. All of this happens once per node per row, so a formula's cost depends on how far down these chains its operators sit.

The tree's shape and texts never change after parsing. That means the operator can be decided once. `assignSlots` already walks every node once to give each column its input slot, so it is the natural place to do it. I'll add an enum `Op` to Node with a code for each unary operator, binary operator and function, default `None`. A small lookup, `opOf`, chooses a table by `n.kind` (Unary, Binary, Call) and returns the matching code, or `None` for anything else. Keying on kind matters because "-" means Neg as a unary and Sub as a binary. The evaluator then compares enums, and `binary` becomes a switch after the early Mul/Div and And/Or exits.

I could instead set the code inside the parser where each node is built. That would spread the mapping over several construction sites. Keeping it in one pass next to slot assignment puts all the text-to-code knowledge in one place. The parser and the evaluator's structure stay as they are. A function-pointer table per node is another option, but the existing helpers (`product`, `logic`, `wholeDivision`, `power`, `truth`) take different arguments, so a switch is simpler and just as quick.

Edge cases first. `unary` keeps treating everything that is not Not as negation. `call` keeps round as the fallthrough after the other function checks, and the two-argument places handling is untouched. `binary` keeps Ge as its `default`. If a node ever reached evaluation with `op` still `None`, it would behave as the old string fallthrough did for an unknown text: negate, round or >=. So nothing gets worse, but I should confirm the parser only produces names the tables cover. The spelling matters too. The tables hold lowercase "not", "mod", "iif" and so on, exactly as the old comparisons did. If the parser lowercases, that still holds; probably it does, since the old code relied on it. Every formula must pass through `assignSlots` before evaluation, or `op` stays `None`. I need to check that every path that builds a Formula calls it.

Outside this file, the large-month benchmark gains a `view_ms` counter. It times `narrowToMarch` and `view.open()` with steady_clock and averages over iterations. This way I can see whether evaluation inside the view is where the time goes, separately from `generateFromSet`.

Tests should pin each operator and function to its old result. That means both "-" forms, not, + - * / \ mod ^, and/or including the empty-side rules, all six comparisons, iif, int and fix on negative values, abs, sgn, and round with and without places. Existing formula tests probably cover much of this. A case with unary and binary minus in the same expression guards the kind-based lookup.